The cable-check tool is only smoke-run on a healthy bench, so nobody sees what it prints when things go wrong. I want to see its output and exit status when the adapter is unplugged, access is denied, another process holds the interface, or the kernel driver won't let go.

Today the Smoke test builds a bench, calls runCheck and dumps stdout, stderr and the status for a human to read. I'll add a companion that loops over four cases: device pulled out with fakeusb_setPlugged(false) right after the bench is built, and the noPermission, claimedElsewhere and driverStuck faults passed through FakeUsbFaults into UsbBench. For now it only prints each case under a "==== case" header and asserts nothing. The wording is still in flux, and I want to read the messages before I pin them.

Pulling the cable mid-bench exposes gaps in the fakes. The fake libusb counts outstanding when a device is created at plug-in and drops it when the device is freed. So the host's own reference to the present device looks like a leak, and pulling the cable changes the count. Any leak check at teardown would then be confused. Instead, outstanding should count only references handed to the caller: the list, ref_device, unref and free_list. Likewise the FT232R model should lose its state on unplug, as after power-up, and not keep stale settings. A later test should assert each case's status and message and that nothing is left outstanding.